Map tile layers pass tile keys around as text and parse them back, and every layer allocates pixel buffers up front, even a traffic layer that is never shown. The offline batch path in the map control should work with grid keys directly, so memory and conversions are spent only where needed.

In CMapControl::OnOfflineMessage, when the offline batch sequence matches and data or completion arrives, I take the client's parse state, collect keys into a CVArray<CVString> through client_.ParseBatch, and walk the entries from deliveredBefore up to complete. The grid request side now takes CVArray<GridKey> in BatchFetch and a GridKey in OnTileData, so the string keys here no longer fit. ParseBatch probably has to fill a GridKey array as well; I need to check that, and also check how the loop hands each key to the layer. Using GridKey avoids formatting and then splitting "x,y"-style text on every tile.

CTrafficReq is moving out of the grid request header into its own header. This file probably still constructs or calls the traffic request, so it needs CTrafficReq.h included. A test should confirm that an offline batch still delivers each completed tile to its right position, with keys that match what was requested.